In the BGA batch reader, a row whose "Pitch" holds something that is not a number is not refused for that. It quietly falls back to "PitchD"/"PitchE" instead. Such a row should be refused as a bad Pitch, so the user knows which column to fix.

Today FillGeneratorFromPackage asks APackage.GetState_ValueAsDouble for "Pitch". Any failure sends it to reading "PitchD" and "PitchE", whether the column is missing or its text just isn't a number. A typo in Pitch therefore either produces a "PitchD not found" style complaint about columns the user never meant to give, or silently takes stale separate pitches. The cause is that one boolean mixes two cases: the column is absent, or it is present but malformed.

I'll split them. If Row.Exists("Pitch") is false, I read PitchD and PitchE as before. Otherwise I use Row.TryDouble, and on success I set both pitches. On failure I call Row.Fail(), which probably leaves the malformed-Pitch report to TryDouble and only marks the row refused; I should confirm that. Going through Row also keeps the refusal in the row's own reporting. A test should pin down that a row with a non-numeric Pitch is refused naming Pitch, not PitchD. It should also check that a row without a Pitch column still reads the separate pitches.